Folder roots given with a doubled slash, such as "tree//" or "{home}//tree", are recorded as typed. The same happens with a spelling that reaches a folder through a link, such as "tree-link/flat/..". That second case can settle to the link itself. Links are refused as roots, so that run fails, and journals can end up holding odd paths. Every such spelling should settle to one plain absolute path that leads to the folder actually reached, so runs work and undo restores the tree whole.

Right now root_spelling makes the path absolute and returns it untouched unless has_dots finds a "." or ".." part. Iterating a std::filesystem::path collapses repeated separators, so "/home//tree" has no dots and comes back with the doubled slash still in it. When there are dots, it stats the spelling and its plain_form (lexically_normal with the trailing slash dropped). If both stats give the same file_id_of, it takes the plain form. That check follows links, though. For "tree-link/flat/..", the spelling reaches tree/flat's parent, which is tree. The plain form "tree-link" also stats to tree, so the ids match and we return the link. A link is refused as a root, so the run fails.

I will replace has_dots with is_plain, which also rejects a native string containing "//". A trailing single slash still counts as plain. For the plain form I switch to fs.lstat and take it only when it is not a link (S_ISLNK) and its id matches the folder. Otherwise I fall back to realpath, which resolves to where the spelling really leads. I keep the cheap lexical form when it is trustworthy rather than always calling realpath, which would also rewrite legitimate spellings that pass through links unnecessarily. This needs sys/stat.h.

The tests should cover "{L}/sub/.." settling to the real folder. The undo round trips should cover doubled slashes, relative and absolute link-plus-".." spellings, and checks that journal roots are plain. The documentation comment on plain_spelling needs updating too.